The same sequence that turns template content into file text through the XML writer is written out by hand in three places: the document's save path, a test helper and a fuzz helper. Tests and fuzzing therefore only mirror what a save writes, and can drift from it. Every caller should produce template text the same way, from a single definition.

Right now CVitaforgeDoc::StoreText builds a CXmlVitaforgeDocWriter and calls it in a fixed order: profession, contact info, list sections, experience, education, then Finish. The test's TemplateBytes and the fuzz harness's SaveTemplate copy that sequence word for word, working from a CTemplateContent. If someone reorders the sections or adds a new one in the document, the copies keep passing while no longer matching a real save. The fix is to put the sequence in one place. TemplateText already offers TemplateBytesFromText, so I'll add a free function beside it, TemplateTextFromContent, which takes a CTemplateContent. The writer include then lives only in TemplateText's source, and the three callers drop it.

For the document, I'll add a private Content() that assembles the CTemplateContent from its members. The lists are Qt's implicitly shared types, so building it is cheap. SaveDocument builds it once, uses it for CheckTemplateLimits, and reuses it for the text. StoreText becomes TemplateTextFromContent(Content()). The existing tests should keep passing unchanged. What they should pin down is that bytes from a saved document equal TemplateBytes of the same content.